When a device's fact takes a new signature, the sender today has to send the whole text as a full packet, even if the new template differs only a little from one the receiver already holds. Senders that are asked for it should be able to send the new template as an edit of a held template, whichever is shorter. The receiver should apply that edit, learn the new template from it, and report the result the way a full packet is reported. This cuts the bytes sent on links where signatures shift often.

The command header defines the data commands: full, heartbeat and difference, each with a secure variant one above it, and normalize_data_command folds a secure variant back to its base. Only DATA_FULL teaches a receiver a template. The Python answer sinks show this by testing header.base_cmd == 63 to decide whether an outcome taught a template. I am adding DATA_EDIT at 237. It is not a data command, so is_plain_data and is_data_command leave it out, and a receiver of the published packets refuses it as unknown. Only a sender whose SendOptions asks for template edits sends it, and never when the packet is forced whole.

Because a second command now teaches a template, I am adding teaches_template(base_cmd), true for DATA_FULL and DATA_EDIT. The sinks call it in place of the bare 63 comparison, which would wrongly skip edits. The decoder gets its own DATA_EDIT case that uses receive_edit. Tests should check that an edit-built fact is reported as teaching a template, that is_data_command(DATA_EDIT) stays false, and that secure_variant leaves 237 unchanged.